Several form files each carry their own private copies of the same small widget helpers. There is a naming helper, a line-edit maker, label and button makers with hard-coded heights, colour setters and window-show routines. The copies have already drifted apart. One `named` sets only the object name while another also takes a geometry, and button heights differ between forms. This duplication makes the forms harder to keep consistent. The same control construction should come from one shared place, and every form should build exactly the same widgets, names and geometries as before.

In Form20's source, an anonymous namespace defines a template `named` that only sets the object name. Next to it sits `valueEdit`, which creates a QLineEdit on a parent, names it and applies a QRect geometry. `buildControls` uses `valueEdit` for the coordinate boxes `valueBox_[box + 2]`, Text10 and Text11 in Frame2, and Text8, Text9, Text1 and Text2 on the central widget. Form22 has its own `named` that takes a QRect as well. Form21, Form24 and Form50 each define `makeButton`, and some of them also define `makeLabel`, `makeBox`, `showWindow` and a text-colour helper. The problem is duplication, and the copies no longer agree. Form21 sizes its buttons at a fixed 360 twips. Form24 and Form50 use 390. Form50's `showWindow` does not raise or activate the window, while Form24's does.

I am moving these helpers into a shared ControlFactory header that every form includes. This header is new. For Form20 I can drop the local `named` and `valueEdit` if the shared `named` has a form that takes a geometry, the way Form22's does. That form covers the line-edit case in one call: `named(new QLineEdit(Frame1), name, QRect(...))`. A separate shared `valueEdit` would be a thin wrapper used by a single form. The other calls to `named` in Form20, such as the ones for the checkboxes, Command4 and the frames, pass no geometry. They set geometry afterwards. The shared header therefore has to keep a two-argument `named` next to the three-argument one, probably as overloads. I still need to check that Form20's calls resolve to the right overload.

The shared `makeButton` cannot bake in a height, because the forms disagree. It takes the height as a parameter, and each form keeps its own `kButtonHeight`: 360 in Form21, 390 in Form24 and Form50. That keeps every pixel where it was, and it is better than picking one value and silently resizing buttons. The difference between `showWindow` versions is a similar hazard. If both forms end up calling a single shared version, one of them will change behaviour. I should look at how each form uses it before I merge them. Form21's `setTextColor` becomes the shared `setTextColour` in WidgetLook, and that function has to set both WindowText and Text the way the local one did.

I also need to check a few other things. Form20 still uses `menuAction` and possibly other local helpers, so the anonymous namespace stays and only the two helpers go. `enableControl` and `stopTimer` move out of Form21, and the shared versions need to keep the null-check behaviour through `control<T>`. No form may keep a local definition that shadows the shared one or makes a call ambiguous.

Tests should pin the widget trees. For Form20, each of Text1, Text2, Text8, Text9, Text10, Text11 and the `Text%1` boxes should exist as a QLineEdit with the expected object name, parent (Frame1, Frame2 or central) and geometry, for example Text10 at (92, 52, 98, 20). For the twips forms, button heights should still convert from 360 and 390 respectively.